Filling a message's "&1" mark is implemented more than once. The connect-error dialog file and the connection file each keep an identical private ReplaceMark, and the code-page refusal report in ReportConnectError does the same find-and-replace inline. These copies can drift apart. There should be one shared way to fill a mark, with its behaviour documented once and used everywhere.

Today the dialog file has an anonymous-namespace ReplaceMark that replaces the first occurrence of a mark and leaves the text alone if the mark is missing. The connection file has a word-for-word copy of it. ReportConnectError then ignores its own file's helper and hand-codes the same thing for the refused code page: it finds "&1" and replaces two characters. Three copies of one small rule is the whole problem. I'm moving the function into qx::shared, next to WipeText and IsDigitChar, and documenting it there. Each file pulls it in with a using-declaration inside its anonymous namespace, so existing call sites keep the unqualified name.

Behaviour shouldn't change. The inline code replaced two characters, and mark.size() for "&1" is also 2. The shared header should note that only the first mark is filled. When a value may itself contain a mark, the marks of one text should be filled from the highest number down. A test should check that only the first mark is filled, that text without the mark comes back unchanged, and that the code-page message still ends up with the refused value in it.